Sound tags stay pinned to their old frame numbers. When a frame is added through the paper operation, or one is deleted and confirmed in the button sheet, a tagged clip then plays over the wrong frames. After any change in frame count, each tag's frames should follow the drawings they were placed against.

Right now the paper-operation branch that adds a frame clamps the current page, calls setPageData and renewDesktopDisplay, then animates. The delete confirmation in didDismissWithButtonIndex does the same before saveData. Neither path touches the project's soundFrameArray. The sound counter in prepareForPlay and playMultiAudio reads frame numbers straight from that array. So once the frame count changes, a tag keeps frame numbers that now point at other drawings.

I'll call reCalculateMultiAudioFrame in both places, right after the display is renewed. In the delete path it must come before saveData so the corrected tags get saved. The header declares it alongside the playback helpers. The frames are probably derived from the stored soundTagPointsArray x positions and the new frame count. A test should add a frame to a tagged project and check that soundFrameArray shifts as expected. The delete path needs a similar check.